The norda-host command line has no help and no version. `norda-host --help` is taken as an unknown verb, and the usage text is a fixed string that drifts from what the verbs really accept. Worse, `run` and `demo` start the window system before looking at their arguments. Without a display, Qt aborts the whole process, even when the real problem is a missing `--db`. I want `--help`, `--version` and `VERB --help`, each exiting 0. The window verbs should report bad arguments or a missing display in one line with status 2, the same way the other verbs do.

Today `main` looks at `argv[1]` and, for "run" or "demo", builds a `QApplication` straight away; every other verb gets a `QCoreApplication`. Only then are the arguments read, through `QCoreApplication::arguments()`. `dispatch` looks the verb up in a local map of `std::function` and calls it. The usage text is a hard-coded `kUsage` string. This file also defines `readStandardInput`. The cause of the abort is plain: the `QApplication` constructor runs before any verb code, so without a display Qt kills the process. Neither `UsageError` nor the verb's own checks ever get a chance to speak.

My fix is to create no application in `main` at all. I read the arguments from `argv` with `QString::fromLocal8Bit`, since nothing can answer `QCoreApplication::arguments()` yet. Then I handle `--help`/`-h` and `--version` before dispatch. `dispatch` creates a `QCoreApplication` only for the verbs that do not open a window. The window verbs build their own `QApplication` inside `showHost`. By then `runVerb` and `demoVerb` have parsed their options and called `requireDisplay`, which turns a missing DISPLAY/WAYLAND_DISPLAY into a `UsageError`. I could have probed the display in `main` before building the `QApplication`. That would still give a missing display priority over a plain argument mistake, and it would spread window knowledge into the dispatcher.

To keep the help from drifting, I replace the `std::function` map with a table of `Verb` entries. Each entry holds the run function, a reference to the verb's `VerbHelp` and a `window` flag. Each verb file defines its own `kInitHelp`, `kQueryHelp` and so on, next to the code it describes. The usage is then built from the synopses, plus a line for `--help | --version | VERB --help`, so it cannot disagree with the verb text. One consequence is that the usage lines now come out in map order, alphabetical, rather than the old hand order. I accept that.

Some edge cases need care. `VERB --help` is honoured when `--help` appears anywhere among the arguments, and it prints to stdout with status 0. It is checked after the verb lookup, so an unknown verb followed by `--help` is still a usage error. Because the match is on whole arguments, `--db --help` would show help rather than complain. That is probably fine. Empty arguments still print the usage on stderr with status 2. The general help goes to stdout, because it was asked for. The `argc`/`argv` handed to the applications is a fake one-element array. That means Qt no longer sees options such as `-platform` from the real command line; `QT_QPA_PLATFORM` still works, and `requireDisplay` honours it.

Other places must change with this. `readStandardInput` goes away here, so `translate` and `query` must use `readStatement`, and its declaration in the verbs header needs a look. The header must also declare `VerbHelp` with `synopsis` and `description` as C strings, plus the `k*Help` objects. `NORDA_VERSION` has to be defined by the build, which I still need to check. The `<QApplication>` include leaves this file; the window verbs' file already has it.

A test should pin down several things. `--help`, `-h`, `--version` and `init --help` each exit 0 with output on stdout. Running with no arguments prints the usage on stderr and exits 2. An unknown verb gives one line and status 2. Most importantly, with DISPLAY and WAYLAND_DISPLAY unset and no platform override, `run` without `--db` must report the missing option, and `run --db DIR` must report "no display". Both cases should exit 2 and not abort. `QT_QPA_PLATFORM=offscreen` should get past the display check.